The widget test suites carry a handful of cases that no longer earn their place. They pin narrow details rather than the user-facing behaviour each fixture is meant to document. In this file those are the bounceValue clamping and isTypeOf checks on COnOffButton, a slider listener that swallows a modifier click to stop the reset, and unSplash notifying only when the splash is shown. Matching cases exist for parameter display setters and the preset menu's popup-at-top style. I want these cases dropped so the suites stay focused and nothing else about them changes.

In this file the Control fixture has one test that mixes two unrelated things. It checks that setValue stores an out-of-range value while bounceValue clamps it into [min, max], and then it makes isTypeOf assertions against "CControl", "COnOffButton" and "CSlider". The Slider fixture has a test where the listener's modifierAnswer is 1, so a Command-click leaves the value at 0.2 and logs no gestures. The SplashScreen fixture checks that unSplash with nullptr logs nothing until the splash has been pressed open, and then logs "value 13 0.0000". None of these reads as the behaviour its fixture exists to describe. The first is really a grab-bag of base-class helpers, and the other two pin listener and notification details that sit beside the main scenarios.

I am deleting these cases outright. Loosening or rewriting them would still leave the suite pinning the same details. The neighbouring tests keep the core scenarios covered: ResetsToTheDefaultOnlyForExactlyCtrlAndLeftButton, CtrlClickResetsOnceButCtrlShiftClickStartsAFineDrag, and IsRefusedWithoutNotificationWhileAnotherModalViewExists. So the reset paths and the modal refusal stay under test. The SplashScreen case is the last one in the file, so after removing it the previous test's closing brace has to end the file cleanly. The same trimming applies in the sibling test file. There I remove the ParamDisplay setter dirty-flag test and the PresetMenu kMenuPopupAtTop position test, and I leave their fixtures alone.

No production code changes. Whether the removed behaviours, such as the bounceValue clamping, the modifier-answer veto and the dirty-only-on-change setters, are still relied on elsewhere needs a look. I am not asserting they changed. Afterwards the remaining suites should build and pass unchanged. I should also check that the fixture members the removed tests used, such as listener.modifierAnswer and window->lastMenuPosition(), are not left as dead helpers that the build complains about.